Intersection snapping works for lines, circles and arcs, but not where an ellipse meets another curve. When the cursor sits next to the point where a line or a circle crosses an ellipse, the snap should find that crossing and report it as an Intersection, just as it does for a line crossing a circle. The point should lie on the true ellipse, not on the short chords used to draw it. Without this, users cannot pick up points where ellipses meet other geometry, and they have to build those points by hand.

The scene test already covers crossing lines, a line and a circle, lines that fall short of each other within the aperture, and a circle against an arc. A comment there notes that the snapped point lies on the true circle and not on the chords drawn for it. Ellipses are missing from all of this. I'll build one in the test by hand: an Entity of EntityKind::Ellipse with p0 as the centre, p1 as the major-axis vector (20, 0), size 0.5 as the minor-to-major ratio, and end at a full turn. That gives semi-axes of 20 and 10. I expect the snapping code either skips ellipses or only sees their flattened polyline, so any crossing it finds would sit on a chord and be slightly off.

The intersections should come from the real curve. For a line, I can map into the ellipse's own frame, where it becomes a unit circle, and solve the quadratic there. Ellipse against circle is a quartic in general. The simplest sound approach is probably to start from the chord crossings and refine each one on both true curves. The ellipse's rotation from p1, the ratio, and partial start and end angles all have to be respected so points outside the swept range are rejected.

Each test case needs a closed-form answer. The horizontal line y = -3 meets the ellipse at x = 600 + 20·sqrt(0.91). The circle of radius 5 at (620, 0) meets it where 0.75X² − 40X + 475 = 0, and I take the smaller root. That line also crosses the circle, at 616 and 624, so the cursor at (619.2, -2.8) shows that the nearest crossing is chosen. The offsets from each true point are kept to 0.3 or less so the point stays inside the aperture.